XMPP contacts whose roster entry carries no name show up under their bare address, even when their vCard gives a proper name. The contact list should show the vCard name in that case, and update a contact once its name is learnt later.

Today contactRecord takes the name only from the roster item and falls back to the bare JID when that is empty. The vCards are fetched elsewhere, probably by the session's vCard side, and the channel has no way to ask them. I want to keep the channel free of any vCard dependency, so I give it a callback, setNameSource, holding a std::function from bare JID to name. contactRecord asks it only when the roster name is empty, passing the lowercased JID and trimming the result the same way the roster name is. With no source set, the address stays the name as before.

vCards arrive after the roster is sent, so names learnt later need a way out. refreshContact re-sends a contact as ContactChanged through onItem. It does this only if the JID is in the roster, compared case-insensitively, so vCards of strangers change nothing. Whoever installs the source still needs to call refreshContact when a vCard lands. Tests should pin down four things: a roster name beats the vCard name, an empty roster name takes the vCard name, an empty vCard name falls back to the JID, and a refresh for a JID outside the roster emits nothing.